Two spots in the conversion test file break the project's formatting rules. One long single-line `if (header)` statement runs past the column limit, and the `Dialogs()` return list wraps earlier than needed. Reformat both so the file passes the formatter check, with no change in behavior.

In the conversion test fixture, after copying the instrument into `header`, one long line with an `if (header)` clears `SampleData`, `PreparedLeft`, `PreparedRight` and `ExtraData`. That line is probably past the formatter's column limit. In `WrsConversionTest::Dialogs()`, the braced return puts `&left, &right` on a line of their own, and the first lambda goes on the next line, even though both fit on one line. Both are formatting drift, not logic errors. The fix is to move the guarded statement onto its own indented line and join the first lambda onto the `return {&left, &right,` line.

I keep the comma-chained assignment exactly as it is. Turning it into braces or separate statements would be a real code change, and that is more than the formatter asks for. Nothing else has to change. No new test is needed, because behavior stays the same. The existing tests should still pass, and the formatter check should come back clean on this file.